Two test files each carry their own private copy of the same helpers. One starts a program with its standard streams on /dev/null and default signal handling. The other waits for it and reports its exit status, or minus the ending signal. The copies differ only in their comments and can drift apart. Both test files should use one shared version from the common test-support header, so that fixes land in one place.

Right now `spawn` and `waitFor` are defined twice, each inside an anonymous namespace in a test file. Both copies fork and reset SIGINT, SIGTERM and SIGHUP to their defaults. Both point fds 0–2 at /dev/null, exiting 127 if that fails, and then execv. `waitFor` retries waitpid on EINTR and maps a signal death to minus the signal. The shared header already has `run` in namespace `test`, so the natural home is next to it as inline functions. The header already pulls in unistd.h, fcntl.h and sys/wait.h, but it needs signal.h for `::signal` and the signal constants.

A single header-only helper is simpler than a new source file, and it matches how `run` is already provided. Each test file then drops its local definitions and gains `using test::spawn;` and `using test::waitFor;`, so the call sites stay unchanged. Whether `errno` is declared through the header's current includes still needs a look. Behaviour must stay identical, so this needs no new test. The existing signal tests in both files, compiling and passing against the shared versions, are what pin it down.